The ticket's normal/system mode is set in the wrong place. The main window's menu handler checks for the normal ticket, system ticket and system card index commands and flips `system_mode` before running them. Anything that runs those commands another way gets no mode change, and the test host has to copy the same special case to behave like the menu. Each of these commands should set the mode it needs, so that running it from anywhere gives the same result. The game-switch command table in the main window is also repetitive and should be tidied, with the same behaviour.

Today `Win_1_MenuEvent` looks up the command in `commands_` and, before calling it, sets `session_.ticket.system_mode` to true for `SystemTicket` and `SystemCards` and to false for `NormalTicket`. The tipping commands rely on this. Their registration comment says the main window switches the mode first, and both ticket commands just call `open_console`. The fake host in the tests repeats the same three checks in `run()`, so the knowledge lives in two dispatchers and in no command.

The cause is that the mode belongs to the command but is applied by whoever dispatches it. I'll move it into the commands. `NormalTicket` sets `system_mode` to false and `SystemTicket` sets it to true before `open_console`. `SystemCards` sets it to true before `show_card_list`, because the system card index works on the system ticket, its console and its prices. Then the menu handler becomes a plain lookup and call, and the fake host's `run()` loses its copy. I could instead keep the dispatcher special case and give it a shared helper, but that still leaves the mode hidden from anyone reading the command.

While in `install_frame_commands` I'll simplify the `game` helper. Each entry currently passes its own closure, and every one except `Lotto6aus45` just negates a flag in `session_.params`. A pointer to a `GameParams` bool member says the same thing with less noise. The window-closing argument to `switch_game` becomes true when the pointer is null or the current flag is false. `Lotto6aus45` passes null and keeps always closing. The four German entries share `german_lotto`, and Austria and Swiss keep their own flags. `NormalCards` set no mode before and still sets none.

Tests should run each command through the fake host with the mode first set to the opposite value. They should check that `NormalTicket` leaves it false and that `SystemTicket` and `SystemCards` leave it true, with no help from the dispatcher. A check on whether a game switch closes windows within and outside a family would also guard the member-pointer rewrite.